Tests that depend on outside tools (sh, python3, libical) or on the test corpora silently skip with QSKIP when these are missing. A CI run can therefore look green while whole interop checks never ran. Missing prerequisites should be handled the same way everywhere and should be easy to notice.

In this agent-output test, the slot looks up sh with QStandardPaths::findExecutable and calls QSKIP("no sh") if it is empty. The other interop tests follow the same pattern for python3, python3-icalendar, libical-dev and a chown that needs root, and the corpus data functions do it when the corpus directory is missing. Each one decides for itself, so nothing can make a missing prerequisite fail or report it in one place. I want a shared testskip.h with two macros, KP_SKIP_WITHOUT_TOOL and KP_SKIP_WITHOUT_CORPUS. That gives one central point where the policy can later be changed, for example to turn a skip into a failure on CI.

Tools and corpora get separate macros because they are provisioned differently. The corpus macro takes the TestCorpus::missingMessage QByteArray directly, not a .constData() result, so the header has to accept both QByteArray and literal messages. The macro must return from the test function the way QSKIP does, including when it is used inside a _data function, so the test code after it never runs. I'll check that the default behaviour still skips, so local runs on machines without the tools keep passing.